A running search in a concordance window slows down badly because the window repaints after every hit. The panes and the match count should keep up with the search often enough to look live. They should show every found line at once when the search ends, however it ends, including by cancel, failure or the hit limit.

Right now SearchHit calls RowsGrew for each language, and RowsGrew calls ItemsChanged on that language's view. SearchHit then calls UpdateMatchCount. The parallel search calls UpdateMatchCount whenever the primary language grows. So every hit invalidates the panes, and the next time messages run the whole window repaints. Once the cancel poll pumps messages by the clock instead of by call count, that repaint happens on almost every pump. I'll take ItemsChanged out of RowsGrew and move the pane and count refresh into a new ShowGrownRows(Now). When Now is false it does nothing until PaneRefreshInterval has passed on a steady_clock.

A final refresh has to happen on every exit path, including exceptions. A guard object in RunSearch and RunParallelSearch is more reliable than calling the refresh at each return. Its constructor clears FRowsShown so the first hits show at once, and its destructor forces a refresh. In the parallel callback I'll throttle on the last language (LanguageCount - 1), because the languages of a kept hit probably arrive in order and the last one completes the hit. Tests should check that the final counts and panes match after a cancel and after a failure.